The exported design report always comes out in Chinese, whatever language the program is running in. Group headings, row labels, choice captions such as the wire gauges and top-electrode shapes, units like 匝, method notes, and placeholder values such as "最后一匝" are all fixed strings. An English user exporting a report gets a document they cannot read. The report's own texts should follow the interface language in use at export time. Texts that belong to the design itself, such as the prompts the design keeps in its boxes, should stay exactly as they are.

Right now every group builder in this file (SecondaryGroup, TopLoadGroup, PrimaryGroups, TuningInputsGroup) passes raw UTF-8 literals to Builder::Row, Builder::Result, Builder::Choice, b.group and b.picture. The builder turns these into QStrings with QString::fromUtf8. The tuning group also sets centre.value and tap.value through QStringLiteral. Nothing ever reaches a translator, so the report has no way to change language. Because the builder's Value struct and Choice signature take const char*, a translated QString cannot even be passed in. That is the real cause, not only the literals.

The builder header is changing so that Value's label and unit are QStrings, Choice takes a QString label and pairs of int and QString, and a Texts struct declares tr functions in the "Report" context. The header's comment names translations/vantrelo_report_en.ts as the catalogue for that context. In this file I wrap every label, Chinese unit, caption, method note, heading and picture caption in Texts::tr. The context is "Report", not something per file, because the tuning and operation report files declare the same context. One catalogue then covers the whole report, and a string such as "匝数" that appears in several groups gets one translation. I considered QT_TR_NOOP markers translated later inside the builder. That would split the work across two places, and it would not handle computed choices such as the top-load method, which picks between two sentences on the shape. Calling tr at the point of use is simpler, and because the report is built when it is exported, it picks up whatever translator is installed then.

Some strings stay untranslated on purpose. Control names ("DD", "Option1", "TopCentre") are keys into the window's maps, so translating them would break lookups. Plain units like "cm", "mm", "pF", "µH" and "cm²" are the same in any language, so only "匝" goes through tr. The prompts kWirePrompt, kDiameterPrompt and kAreaPrompt stay as FromUtf8. They are compared against the box text to detect an unfilled box, and they are the design's own text. A translated prompt would never match and would show a stale prompt as a value. The resource paths for the SVG pictures stay unchanged too.

The method variable in TopLoadGroup has to become a QString instead of const char*. A ternary of two tr calls yields a temporary, and a pointer into it would dangle. Long calls get rewrapped to stay within the line length. The SparkLength if-statement is also split onto two lines.

Edge cases. The centre and tap rows replace their value and clear the unit when the box is empty. Those replacement texts, "搁在绕线上" and "最后一匝", now go through tr as well. Choice falls back to a translated "（未选择）" when no option is recorded. With no translator installed, tr returns the source text, so a Chinese session produces the same report as before.

For tests I want three checks. With no translator loaded, the report's strings should match the current Chinese output. With an English translator for the "Report" context installed, headings, labels and captions should come out in English while a box that still holds its design prompt still shows as unfilled. A chosen wire gauge should map to the translated caption for its index. The .ts catalogue probably also needs regenerating with lupdate so it picks up the new source strings.